The queued-message count briefly drops while the enqueuer turns a waiting file into an in-memory message. A full queue then looks one short and can admit more than it should. A file that has left the backlog but is not yet a message must still count as queued.

Right now `VEnqueueBacklog::take` pops the entry from `previous_`, `opened_` or `waitingIDs_` under the mutex. From that moment `count()` no longer includes it. The enqueuer then opens the entry and creates the message outside the lock. Until `VMessage::newMessage` runs, the file is counted nowhere. `queuedMessageCount` also computes `messageCount() + waitingFileCount()`, whose operands C++ may evaluate in either order, so a file that becomes a message between the two reads can be missed from both.

I keep a counter, `inHand_`. `take` increments it under the same lock that pops the entry. A new `handedOver()` decrements it, guarded against going below zero. `count()` adds it in. The enqueuer calls `handedOver` from a scope guard, so it fires whether or not `OpenEntry` succeeds.

I prefer this to keeping the entry in the deque until the hand-over. That would make `take` idempotent in a confusing way and break arrival order. I also swap the read order in `queuedMessageCount`, so the race counts a file twice rather than not at all.

The test should pin down that `count()` is unchanged by the `take` itself, drops by one on `handedOver`, and ends at zero.